The test that checks where the dummy extension files land works out the long form of the temporary folder inline, with its own calls to the Windows temp and long-path APIs. The folder the dialog itself uses now comes from one shared place. The test should derive its expected path the same way, so the two can't drift apart.

The test RowsShowEachListableExtensionOnceCutToEightCharacters finds the dummy files by calling GetTempPathW and GetLongPathNameW itself. It ignores the returned lengths and appends Cache.tmp\. to the result. GetExtensionTypeName no longer builds that folder by hand. It asks GetTempFolder and returns an empty string when that comes back empty. So the test keeps its own copy of logic that production code has dropped, and any later change to how the folder is resolved could leave the two disagreeing without anyone noticing. I'd rather the test use a helper, initest::TempFolderLong, that gives back the long-form temporary folder with its trailing separator. I still need to confirm that helper exists and matches what GetTempFolder returns, separator included. The test should still check that the dummy file for zqa exists in that folder and that none are made for q*, q?, q< or t\tb.